Since the move to Qt 6, the form validation does not run every time the user leaves a line edit. If the user tabs or clicks out of a field whose text is unchanged since the last check, nothing runs, so a bad value can stay unreported. Validation should run on Return and on every focus loss, as it did before.

Today each line edit in the central widget has its editingFinished() connected to input_check(). In Qt 6, editingFinished() comes on a focus loss only if the text changed since the signal last came. So leaving an untouched but still invalid field skips the check. The signal can't be kept for the focus case. I'll use returnPressed() for the keyboard side, since it comes on the same keys and never on a focus loss. I'll install the window as an event filter on each edit and call input_check() on FocusOut. The check runs before the edit itself sees the focus loss.

One exception is the edit's own context menu. A PopupFocusReason focus-out whose active popup is parented to that edit must not end the editing. The reportingInputError guard stays, and its comment needs updating to say focus changes, not editingFinished(). A window being destroyed takes the focus from its edit only after ~MainWindow() has deleted the form. That call should land in the base eventFilter(), which needs no check. The header needs the eventFilter override. The tests should press Return in place of emitting editingFinished(). They should also pin down that focus loss checks the form even with unchanged text, and that the context menu doesn't.